Today the app accepts any command-line argument without comment. A typo such as "--no-meter", or an option meant for a self-test, is silently ignored, so the user believes a setting took effect when it did not. The plain app launch should warn about options it does not recognise, while still starting normally. The warnings need to reach the terminal or log where the user can see them.

Right now main only asks selfTest whether the command line names a self-test and hands off to that runner. A normal launch never checks its arguments at all. The self-test side is getting per-runner option lists that go through SelfTestArguments, with warnings on standard error. The app has a small fixed set of flags: --preview-menubar, --reset-settings, --reset-lines, --no-meters, --update-dry-run, and the login item's launch argument, which I read from LoginItemService::launchArgument rather than repeating the string. So I'll reuse the same checker instead of writing a second parser. applicationArgumentWarnings builds those flags once as SelfTestOption entries of kind flag and returns check(flags).warnings. Where the caller logs those warnings still needs a look.

I also call Log::keepStandardOutputForReports at the very top of main, before the self-test dispatch. I expect that keeps standard output usable for the runners' reports and the warnings, but I should confirm what it does in Log. Edge cases: argv[0] must not be flagged as unknown, and neither should any arguments macOS itself passes at launch. I need to check how SelfTestArguments treats those. A test should pin down three things: each known flag produces no warning, an unknown option produces exactly one, and the login-item argument passes.